When the learner opens a box or a question from the main window while another of the program's windows stands, such as the tour's window or Help, that modal window is tied to whichever of those dialogs opened most recently, not to the main window it came from. When it closes, the keyboard goes to the wrong window instead of back to the main window. A modal window should belong to the window the learner opened it from, whatever else is on screen. Alt+Tab to another program and back must still work. A standing window that pops straight back after being minimised must not end up covering the modal one.

Today `TakeOwner` passes the window in view through `OwnerFor`. When that owner is the main window and the dialog is modal, `OwnerFor` swaps in `NewestStanding`: the newest visible, non-minimised entry of `ShownDialogs` other than the dialog itself. This was meant to work around openbox. It counts a window as blocked only along the transient chain, and a dialog of the main window is transient for the whole group, so it owns nothing. Making the modal transient for the tour's window kept that window out of Alt+Tab. `OwnerGone` routes through `OwnerFor` in the same way when an owner closes under a waiting dialog.

That workaround picks the wrong owner. A box the learner opens from the main window becomes a child of the tour's window, or of Help if Help opened last. When it closes, the window manager hands the keyboard to that window and not to the main window the learner was working in. It also means the owner depends on the order windows opened in, not on what the learner did. I want the owner to be simply `WindowInViewBesides(&dialog)`, and in `OwnerGone` simply `Owner(gone)`, so I drop `OwnerFor` and `NewestStanding` altogether.

The Alt+Tab problem that `OwnerFor` addressed is already handled another way. `WithholdKeyboardBesideModal` finds the newest modal and its owner chain, and withholds the keyboard from any program window standing beside that chain, which leaves it out of Alt+Tab. With the box now belonging to the main window, Help and the tour's window both stand beside the chain, so they are withheld. A question asked over the tour's window still belongs to that window, and Help beside it is withheld as before. I only need to rewrite its comment to describe these cases. `OwnerGone` keeps its step that puts a re-parented dialog into the main window's group when the new owner is the main window. That covers the tour closing its window under a question asked over it.

One new edge appears in `DialogMinimised`. A dialog with no minimise button, or a modal one, is brought straight back with `BringBack` when the learner minimises it. Previously the waiting modal was transient for the tour's window, so the window manager kept it above that window on return. Now the modal belongs to the main window and sits beside the tour's window. The returning tour's window would come up over the box, and the box would be hidden while it still blocks everything. So after `BringBack` I raise `NewestModal(&dialog)` if there is one. I also turn the condition around into an early return to make this easier to read. I pass the dialog to `NewestModal` so the returning window is excluded if it happens to be the modal one. Whether `NewestModal` treats its argument exactly like that probably still needs a look.

The header comment describing ownership and Alt+Tab has to change with this. It should say a modal window belongs to the window it was opened from, and that standing windows beside it take no keyboard. It should also say that a window coming straight back from minimised leaves the modal one on top.

Tests should cover a box opened from the main window while Help or the tour's window stands. Alt+Tab should reach another program and keep it there. A second Alt+Tab should return to the box, stacked over the main window, with the main window over the other program. Closing the box should give the keyboard back to the main window. Minimising the tour's window while the box waits should bring it back with the box still on top. Pulling Help's opening into its own helper in the test file makes these cases easy to combine.